When the estimator or the arm model is given a standard-output console, its lines come out in the wrong place relative to Python's own prints. This happens worst when output goes to a file or a pipe. Console lines should appear in call order among Python's output, wherever stdout goes.

Right now a console of kind standard_output makes the C++ side print through the C library's stdout, and possibly std::cout. Python's sys.stdout keeps its own buffer. Nothing coordinates the two buffers. Python text printed before a call can still sit in sys.stdout's buffer when the C++ lines go out. When stdout is not a terminal, the C library holds whole blocks, so the C++ lines can trail far behind later Python prints. I'll add a small RAII guard, made while the GIL is held. It flushes Python's sys.stdout on entry and flushes std::cout and stdout on exit. It only acts when the console prints, so logging and callable consoles pay nothing. If sys.stdout is missing or None, the guard does nothing. If its flush raises, the error is cleared and the call goes on.

Each owner needs a prints_ flag, set from ConsoleChoice wherever the console is chosen. Both classes have a setter, and the estimator also sets it in its constructor. The estimator's flag is atomic because estimation releases the GIL. Its setter updates the flag inside holding(). The guard wraps the forward and inverse kinematics calls, configuration loading, and estimation. In estimation it is built before the GIL release, so its destructor runs after the GIL is taken back. Tests should redirect stdout to a file or pipe and interleave print() with calls. They should check the order, including a sys.stdout whose flush raises.